The test helpers that build a PNG declaring an enormous image (30000 by 30000 pixels with almost no pixel data), and the CRC-32 they rely on, are written out separately in more than one test source. The tile-from-file test and the HTTP tile server fixture each carry their own copy. These copies can drift apart and make the tests harder to maintain. There should be one shared way for tests to get such an image and to compute a CRC-32, and the existing tests should keep checking the same behaviour.

Right now the file-tile test has an anonymous-namespace crc32Of, computed bit by bit, and a pngDeclaring(side) helper that builds signature, IHDR, IDAT and IEND chunks with a lambda. The tile server fixture has a different crc32Of that uses a lookup table, plus pngChunk. Its HugeImage case builds the same 30000×30000 IHDR inline. The gzip helper in the server fixture also needs a CRC-32 for its trailer. So the same bytes are built in two ways, from two CRC implementations.

I'm moving both into TestTiles, which both test files already include, as TestTiles::crc32 (the table-driven version) and TestTiles::pngDeclaring(int side). Putting the fixture's helpers into the shared file is the simplest option because TestTiles is already the common home for test tile data. Keeping two private copies would be the alternative, and that is exactly the drift I want to remove. In the shared chunk builder I write type and data through QDataStream::writeRawData and then stream the big-endian CRC. That avoids appending to a QByteArray that a QDataStream is still attached to. The QDataStream include moves with the code into the TestTiles source. The server fixture then no longer needs it, and gzipOfZeros switches to TestTiles::crc32.

In this file I drop crc32Of and pngDeclaring, remove a stray blank line, and call TestTiles::pngDeclaring(30000) in refusesHugeDeclaredImage. The test's existing check still applies: QImageReader must report QSize(30000, 30000) for the written file. That check confirms the shared helper produces a header Qt accepts, so a wrong IHDR layout or CRC would show up there.